A formula with many operators nested inside one another crashes the program instead of being handled. The formula field accepts up to 32767 characters, and a nested and/or formula of that length is 8191 levels deep. Simplifying it, taking it apart, or working out its variants recurses once or twice per level, and that overflows the thread's stack. Under the sanitizers a level takes about five times the stack, so it happens sooner. Every formula the field can hold should work, and anything deeper should be refused with a clear message rather than a crash.

Today Operator's destructor, simplify() with its simplifyPass, absorb and removeComplements helpers, and the rule walks such as deMorganRule and splitRule all recurse over children. They run on whatever thread asks. A deep enough chain of nested and/or nodes overflows the stack. Under the sanitizers the deepest of these walks gives out at about 15000 levels. That is above the 8191 levels the longest field text can reach, but not by a wide margin, and nothing stops a tree built some other way from going deeper.

Rewriting every walk to be iterative is the general fix, and I do that where it is cheap. The rule walks get their own explicit preorder stack, SplitCounter::subtree gets a stack of pending frames, splitRule becomes a loop, and the destructor takes a tree of any depth apart without recursion. Simplification is harder to flatten. It compares subtrees by canonical text, and I plan to replace those comparisons with numeric keys held in a KeyTable. Operator gets a mutable key_ field, -1 when the key is unknown or stale, and KeyTable becomes a friend so it can read and reset it. The remaining recursive passes stay recursive, so I also set a bound instead. kMaxFormulaDepth is 8192, which is one more than the field's worst case and well under the sanitizer limit. formulaDepth measures depth without recursion and stops counting at limit + 1, so measuring a huge tree stays cheap. A name alone counts as depth 0. formulaVariants checks the depth before simplify() and refuses a tree deeper than the limit through its tooComplex path. kFormulaTooDeep holds the message for callers.

Tests should cover four things. An 8191-level nested formula simplifies and yields variants on a normal thread. A formula one level past the limit is refused. A far deeper tree can be built and destroyed without a crash. formulaDepth returns limit + 1 for anything deeper than the limit.